A map pack is a plain text file with one map name per line, and each name is used to find both the map's script and its times file. Nothing stops a line such as "..\..\somewhere\evil" or "/etc/passwd" from pointing outside the game folder. Playing such a pack can then load a script from beside the game and write a times file there. Pack lines that lead out of the game folder should be left out of the pack's map list. Names that stay inside, including subfolder names like "sub\inner", should keep working as they do now.

Today TMapPack::Load probably takes each line of the pack file as a map name and builds paths from it. The times file is probably under maps/times with ".txt" appended, and the script is probably under maps with ".lua" appended. The existing test for an empty line shows one detail: an empty line becomes the bare times file name, still counts as a map, and feeds the medals. Nothing I know of checks the line itself. A name with ".." parts, or one starting with a slash or backslash, therefore resolves to somewhere outside the game folder, both when the pack reads medals and when the game later loads and saves that map.

The fix belongs where a line is accepted into MapList, not where each path gets opened. If the line is filtered once, the medal reading, the map loading and the times writing all see only names that stay inside the folder. Normalising a bad name into a good one would quietly turn it into some other map, so I drop the line instead. The rule goes by path components, splitting on both '/' and '\', because packs carry Windows-style names. A line is dropped if it begins with a separator or if any component is exactly "..". That rejects "sub/../../up", "sub\.." and a bare "..". It keeps "a..b", "..x", "x..", "...", " .." and ". /x", because none of those has a component that is exactly "..". "sub/./inner" also stays, since "." does not climb out. The empty line must stay too, to keep the current bare-name behaviour.

Dropping a line shifts indices, so the pack's gold medal total and the list are built only from the kept lines. A kept subfolder name has to keep reading its times file from the subfolder. That is why the list test writes maps/times/sub/inner.txt and expects its gold medal of 1 at index 0. The init function is looked up by the map's name. With "sub\inner" that becomes the global "sub\inner_init", so the name must pass through unchanged and not be rewritten with forward slashes.

The first test feeds one pack made of every case and compares Names(pack) against the lines marked as kept, which pins the exact rule. The second one runs the real game with a script. It moves the mouse, clicks the pack, then clicks the first listed map, then presses escape twice. The pack is "Escape", whose first line climbs out to a sibling folder named after the game folder plus ".outside", where an evil.lua sits. The captured output must be only "inner" and "init" with CRLF line ends. That proves the escaping line was left out and the first map is sub\inner.

Afterwards the sibling folder must hold only evil.lua, with no times file written next to it. No file named like the outside folder may appear inside the game folder either. I add maps/times/sub/.keep so that saving times for sub\inner has a folder to land in. I remove the default mappacks first so that Escape is the pack at the clicked position. The test also needs platform/input.h for the mouse and key codes, and it cleans up the sibling folder at the end.